The tests that answer a modal dialog each write their own timer callback to find the dialog and respond to it. In the colour-dialog test this duplicates work done elsewhere, and the timer has no context object. The wanted outcome is that every such test answers the dialog the same way.

In the ColourDialog test, the answer lambda calls QTimer::singleShot(0, ...) with no context object. The callback then looks up QApplication::activeModalWidget() itself and casts the result to QColorDialog. The other widget tests do the same thing by hand, though they pass qApp as the context. A shared helper in the test support header, answerTheNextDialog, now owns the zero-delay timer with qApp as context. It hands the active modal widget to the callback, so each test only receives the open dialog and answers it.

Here I swap the raw timer for that helper. The callback takes the widget as a parameter instead of querying it. The cast, the DontUseNativeDialog check and the reading of currentColor stay as they are. This file no longer uses QTimer, so its include goes. The test's behaviour does not change: it should still see that the dialog opens on the colour given and returns the picked colour, or none when cancelled.